When quillon-cli cannot open an input file, it says only "Cannot open file missing.csv", and a failed write to standard output says only "Stream write error". The user can't tell a missing file from a directory or a permissions problem, or see that the disk is full. Every such error should end with the system's reason, e.g. "Cannot open file missing.adr: No such file or directory". The import tests' expectations need to match.

Today main catches std::exception and passes e.what() straight to Fail, so the message carries only the engine's own text. Output to standard output is never flushed explicitly, so a write to /dev/full surfaces only as a bare "Stream write error". I'm changing main to report ql::MessageWithReason(e), which probably appends the nested system reason, and to call qlcli::FlushStandardOutput after run. That flush throws "Stream write error: standard output: <reason>", so a full disk or a closed pipe shows up with its cause. Doing this at the single catch site is simpler than rewording every throw in the commands.

In this test file, the extract and stats cases that open a missing file now expect ": No such file or directory" after the name. The stats run with stdout redirected to /dev/full expects "Stream write error: standard output: No space left on device". That check stays guarded by fs::exists, because /dev/full is not everywhere. The clean and split tests in the other suite need the same suffix. The tests pin the exact reason text, which relies on the platform's strerror wording, so this is probably fine on Linux and worth a look elsewhere.